When several calls' audio frames keep being coalesced on a trunk link, every writer whose frame starts a new wait wakes the worker so it learns when to send them. On a busy link that means a wake-up for nearly every batch, which is exactly the load the coalescing is supposed to reduce. While frames are going out together steadily, writers should not have to wake the worker. The last frames of a burst must still leave within a coalescing window or two, not at the worker's slow idle tick.

Today svx_tcp_send_audio sets out_due_us and sets wake to true whenever it adds the first frame to an empty out buffer. svx_tcp_flush_due then sends the frames once they are due and returns -1, so the worker goes back to its idle wait. Under steady multi-call traffic this repeats for each batch. Each batch costs a writer-side wake-up and a worker round trip.

My plan is to let the worker watch the link by itself. In send_out_and I record the time in out_together_us whenever frames that had waited go out. In svx_tcp_flush_due, under tcp_lock, the worker sets out_watched when that last together send is less than SVX_WATCH_TOGETHER_US old, which is two windows, so one late look does not end the watch. While watched, it returns a poll interval of SVX_COALESCE_US rounded up to milliseconds instead of -1. A writer starting a new wait wakes the worker only if out_watched is clear. I prefer this to always polling every window, because a quiet link keeps its cheap lock-free -1 path. The fast path must now check out_watched as well as out_due_us, or a watching worker would stop looking.

The delicate part is the handoff. out_watched is set and cleared only by the worker under tcp_lock, and the writer reads it while holding that lock. So a frame that arrives after the flag clears wakes the worker, and no frame can be left waiting unseen. I also restructure the function so the flag is re-evaluated even when the link is down or nothing waits. The test should write frames a few hundred microseconds apart. It should check that out_watched was set at some point, that all frames arrive in order, and that the final ones arrive well before the worker's 200 ms tick.